Loading a track changes the player's buffer length as a side effect. That setting probably applies to every channel, not only the one being loaded, so each load can disturb output that is already playing. Loading a track should leave the buffer length alone.

Right now the load sequence opens the playback stream for the file (flags 20080) and then calls BASS_SetBufferLength(5). After that it opens a second, analysis stream (flags 200000), runs BASS_FX_BPM_DecodeGet, and carries the loop points over with LUMA_ChannelSetLoop. The buffer length is probably a library-wide setting, not a per-stream one, so setting it in the middle of a load is the wrong place for it. I could save and restore the value around the load, but that still briefly changes it for anything already running. I'd rather drop the call from the load path entirely. If a particular buffer length is needed, it belongs wherever the output is set up, and I still need to check whether that code already sets it.

The stream opens, the BPM decode and the loop-point carry-over stay as they are, so the LoadsInOrderWithFiltersEqualiserAndBalance expectations for them stay too. The only test change is removing BASS_SetBufferLength(5) from the list of expected calls. Dropping that entry only stops the test requiring the call; it would not catch the call coming back. So I also want an explicit check that no BASS_SetBufferLength call appears in the recorded calls after a load.